FolderWatchHost and CSyncClientImpl each carry their own copy of the same test-sleeper plumbing: a mutex-guarded sleeper function, a setter, and a pause that copies the sleeper and calls it. The duplication should go, with one shared piece that both classes use, and behaviour kept as it is.

Today both classes keep a mutable sleeperLock_ and a Sleeper sleeper_. setSleeper swaps in the function under the lock. pause copies the function out under the lock and calls it outside the lock, so a slow test sleeper never blocks setSleeper. When no sleeper is set, FolderWatchHost waits on pauseWake_ until closing_ is set or the duration runs out, while CSyncClientImpl calls std::this_thread::sleep_for. I want one small PauseHook class in sync/PauseHook.h with set and run. run returns whether a sleeper handled the pause, so each caller keeps its own fallback. I am not moving the fallbacks into the hook, because FolderWatchHost's fallback needs its own condition variable and closing flag.

Sleeper in each class becomes an alias of PauseHook::Sleeper, so code that calls setSleeper does not change. PauseHook has to keep the copy-then-call-outside-the-lock pattern and treat an empty function as unset. Tests should check three things: an injected sleeper receives the exact duration, clearing it brings back the default wait, and a FolderWatchHost pause still ends early when closing.